The build's reading of a loaded target's first frame stops one level down. It reads the scripts of clips placed on that frame and the first frame of each placed sprite. It never reads the clips those sprites place in turn. A grandchild clip whose load action or first frame runs `_parent._parent.stop()` stops the target, yet the build can still report that the target plays on, and the handover then goes wrong. Every clip nested on first frames should be read, with paths resolved from where each script runs. Deep or self-placing sprites must still be read at bounded cost.

Today `ScanFirstFrame` makes one pass over the target's first-frame tags. Frame actions go through `ScanActions` in order and init actions through `ScanUnordered`. For each placement it reads the first-frame clip actions and the placed sprite's first-frame DoActions, both as `Runs::kInChild`. Each sprite id is read only once, tracked by `spritesRead`. `Walk` turns the `Runs` value into a depth of 0 or 1, and nothing deeper exists. The placements inside a placed sprite's first frame are never looked at. So a grandchild's stop of the target is simply missed, and the result can be "plays on" when it should be "stops" or "depends". The sprite map also overwrites on each `DefineSprite`, so it keeps the last definition of an id. I want the first one, since that is the one a player keeps.

I will make depth a real integer in place of `Runs`. I walk the timelines with a worklist of (frame, depth) pairs, starting with the target's own tags at 0. Clips placed on a timeline at depth d run at d+1. Each placed sprite's first frame is pushed back onto the list at that depth. `Walk` and `ScanUnordered` take the depth directly, and `own` becomes kOwn only at depth 0. `ClipOf` already takes a depth, but I still need to check that it resolves `_parent` chains correctly past 1.

Following every nesting naively doesn't terminate for a sprite that places itself. It also blows up for sprites placed within each other many times over. So I cap depth at `kDeepestClip` and fold everything deeper into one depth just beyond it. I keep a 64-bit set per sprite id of the depths it was read at, which the `static_assert` guards. A sprite is then read at most once per depth. Scripts get a second saving. A script that climbs k steps names the same clips from every depth past k+1, because the climb never reaches the target or above. `Walk` will report `stepsUp`, counted by a new helper that finds `_parent` case-insensitively and `..`. I memoize each DoAction by that value and skip a rescan whose clamped depth bit is already set. For the beyond depth I can't resolve paths. A script there that may climb `kDeepestClip` or more sets both `otherMayStop_` and `otherMayPlay_`, so the end counts as either. Nearer-climbing scripts read there behave as they would at any depth past their climb.

The placement traversal now runs before the target's own frame and init actions, in a separate loop. That should not change results. `ScanActions` orders only the main-timeline actions among themselves, and the unordered scripts only OR flags in. The header probably needs a look to confirm this. Steps from constant-pool entries are computed once per entry, like `NamesAbove`, and added each time an entry is pushed. `SetTarget` text counts too. The total is clamped at `kDeepestClip`. "..." counts as two steps, which overcounts, and that is the careful direction.

The header has to change along with this: `kDeepestClip`, a `stepsUp` field in `Outcome`, the new `Walk` and `ScanUnordered` signatures, removal of `Runs`, and the doc comment describing nesting and the cost bound. The shared test scripts need a nesting level so tests can put a sprite at depth 2 or more.

Tests should pin down the grandchild cases. `_parent._parent.stop()` from a depth-2 sprite frame, load or enterFrame stops the target, and a press event leaves it playing on. `_root.stop()` depends on whether the root is locked. `_parent.stop()` at depth 2 plays on, and three parents give "depends". `../../` via tellTarget stops the target, while a conditional stop and a play that counters the frame's stop give "depends". I also want a case nested past the bound that climbs far enough, which must give "depends", and a sprite that places itself, which must finish quickly.